Decoding a JSON value into a tree is slower and more allocation-heavy than it should be. Every object and array grows one element at a time as the parser reports values, so large or deeply nested documents pay for repeated reallocation, and object keys are copied through an intermediate buffer before insertion. I want each container in the decoded tree built once, at its final size. The results must not change: numbers correctly rounded from their text, -0 preserved, underflow to signed zero, overflow still an error, and later duplicate keys still replacing earlier ones. Some long lines also need tidying.

Right now TreeBuilder keeps a vector of Open entries, each holding a bj::value container and a pending key. When a value finishes, put() either sets root_, calls insert_or_assign on the top object with the pending key, or push_backs into the top array. When a container finishes, close() moves it out and puts it into its parent. One std::string, text_, gathers key parts, string parts and number parts, and then gets copied into a bj::string or swapped into the pending key. So every array and object grows as it goes, every insertion can reallocate, and every string is copied twice.

The parser already gives me what I need to avoid this. on_object_end and on_array_end pass the element count, and boost::json's value_stack is made for this kind of push parser. Scalars and keys sit flat on its stack, and push_object(n) or push_array(n) takes the top n entries and builds the container once, at full size. Strings can be built in place with push_chars and then push_string or push_key, so I don't need my own buffer for them. I prefer this to keeping my own stack and trying to reserve capacity. The begin callbacks don't know the size, and redoing value_stack's job by hand would only copy it with more room for mistakes. With this approach on_object_begin and on_array_begin just return true.

Numbers are the one place where I still keep a buffer. I parse the text with from_chars because the parser's double can be off in the last bit and its integer path loses -0. Usually the number arrives in one piece, so I read it straight from the final string_view. Only when on_number_part has added earlier pieces to number_ do I add the last piece and read number_ instead. number_ has to be cleared after each number. The out-of-range branch now checks the first character of that chosen view to pick -0.0 or 0.0. Overflow still goes by the approx value and sets exponent_overflow. value_stack needs reset() before the first push, so the constructor calls it. release() then returns the finished root.

Duplicate keys need checking. Today insert_or_assign means the last one wins, and the class comment promises that. How the object built by push_object treats repeated keys depends on the boost::json version and maybe its options, so I have to check that it still keeps the later value. If it doesn't, I'll have to handle duplicates some other way, because that behaviour must not change. I should also check where the builder is made and used, probably in parseFirstValue, to be sure a new builder per parse is fine with the reset in the constructor.

The rest is tidying. The blank-input check in decodeFirstValue becomes std::all_of over isJsonSpace, which needs <algorithm>, and <boost/json/value_stack.hpp> has to be included. I'll also reflow the switch in quoteChar and two long error-message lines. None of this changes any message text.

Tests should cover nested objects and arrays of different sizes, including empty ones, and a duplicate key where the later value must win. They need strings and keys with escapes, so the part callbacks actually run, and numbers that come in parts, if parsing can be fed in chunks. For numbers, check -0 in both integer and decimal form, a decimal that the parser's own double would misround, an underflowing exponent giving signed zero, and an overflowing one still returning an error. EOF on blank input and the message about characters after the top-level value must stay as they are.